The knob-count constant and the knob control kind are misspelled "Konb" in code identifiers. This makes them hard to find and easy to mistype. Fix the spelling for these internal names. Leave the SceneRecord field names and the "Konb..." strings that match the scene file format and UI keys as they are, so stored data and parameter lookups keep working.

Today the header declares kKonbCount = 4 and uses it to size the four knob arrays in SceneRecord (KonbEnable, KonbCCNumber, KonbURValue, KonbLLValue, at offsets 64 through 112). The ControlKind enum also has a Konb value. These are spelling mistakes in our own identifiers. I am renaming the constant to kKnobCount and the enum value to Knob. The value stays 4, so the struct layout and the commented offsets do not change. Every user has to be updated too: KindOfControl, FirstIndexOfKind, ControlCountOfKind, FieldsOfKind, the numbered() call in ApplyDefaults, and the loop in SettingsOf.

I am deliberately not renaming the SceneRecord members or the strings such as "KonbCCNumber" and "Konb-%1". Those names probably mirror keys in the default-parameter data and the scene format, so renaming them would break lookups or alter what users see. That calls for its own decision. A static_assert or test should check that sizeof(SceneRecord) and the knob field offsets are unchanged. It should also check that controls 5 through 8 still map to the knob kind with a count of 4.